A sprite definition that carries out-of-range values still needs to behave. Such values include a texture page past the last one, colour table coordinates beyond video memory, huge or negative sizes, extreme positions and an odd centre point. Today nothing checks that these still give sprites that draw, with their page and colour table kept inside video memory. A bad definition should wrap, not break the frame or reach past the buffer.

sprite_set_add breaks a definition wider than one sprite into more than one GsSPRITE, and then GsSortFastSprite sorts them into the ordering table. The page and colour table fields come straight from the definition. A page number like 31 or 0xFFFF, or a width of 32767 or 600, can then push the right-hand sprite's page past the last page. The draw could then read or write outside video memory, and nothing pins this down. I want these values wrapped so that every sprite still lands on a real page and a real table. I do not want to reject the definition, because callers expect sprite_set_add to succeed and fill both slots.

The test feeds three hostile definitions, each with cx at -1 and cy at 0x7FFF. It asserts that sprite_set_add returns 0 and uses exactly 2 sprites, and that sorting gives 2 prims. It checks the low five page bits of the right sprite's mode word: 1 for the page-31 8-bit case and 0 for the others. Those values are probably the left sprite's page stepped forward and wrapped modulo the page count. Then draw_into renders the frame, so any write past video memory would show up. I still need to confirm that the wrapping code masks both the page and the colour table the same way.